The benchmark decks only spread a few prefixes over each destination, each at a single purchase price. Real North American decks put thousands of NPA-NXX prefixes under a handful of names, each prefix at its own price. We need a reproducible way to generate such decks so the pipeline gets benchmarked on that case. The default decks should stay as they are.

Today GenerateDeck(line_count, seed) makes one kind of deck. Every destination holds a small number of prefixes, which the builder's comments put at 1-40, all at one purchase price. So nothing stresses the case where a single name carries thousands of prefixes at many distinct prices, or where such large names extend each other. I'll add a Shape enum with kMixed and kLarge and pass it as a third parameter that defaults to kMixed. Existing callers and seeds then keep producing the same decks, and determinism becomes a promise over (line_count, seed, shape). I'm choosing an explicit shape over a second generator function because the builder's country and budget logic can be reused as it is.

In DeckBuilder, the six largest countries after the first get marked large. Their destinations take a sixth to a third of the country's budget, and each prefix gets its own price from wide Kinds. generate_inputs takes an optional fourth argument, mixed or large. The tests run the mix test over both shapes with looser shares for large. They should also check that at 100,000 lines there are 6 to 40 names with 1000 or more lines, each with at least 500 prices, and at least one of them extending another.